Stop starting the manual's browser program on its own a few seconds after the window shows. Today every session pays for a hidden, low-priority browser program and its engine processes, in memory and processor time, even when nobody opens the manual. It should start only when the manual is asked for, or ahead of that when the help menu is opened.

Right now main calls setBrowserStartsWhenIdle(true). Once StartShown runs, or at once if the window has already shown, MyForm asks the BrowserController to StartAheadWhenIdle with kBrowserIdleStartMs, which is 3000 ms. A single-shot QTimer then launches the helper with the standby arguments and a child-process modifier that lowers its priority through setpriority to nice 10. That niceness stays for the browser program's whole life. So every session carries the browser program and its engine helpers, even when the manual is never opened. I'm removing the feature outright instead of lengthening the delay. Opening the help menu already calls StartAhead, which covers the menu path. Opening by keyboard simply waits for a cold start.

The removal touches several places. I drop the setter, the flag and the constant from the form, and the call in main. In BrowserController I drop StartAheadWhenIdle, idleStart_, the timer stops in ManualDialog and StartAhead, HelperPriority and the sys/resource include. The benchmark loses its idle/keyboard case along with the root parameter on ProcessTree and PrintMemory. Afterwards, a test should confirm that no browser process exists after showing the window until the manual is opened or the menu is opened.